When a program turns on reverse video for the whole terminal, the screen goes light. Text whose colours were chosen for the normal dark background can then become hard or impossible to read. Examples are a light theme's greys, bright colours on the light screen, and bright white on a dark bright-black. Under reverse video, text should stay at least as readable as the same cell is without it. Cells that already read well should keep their colours. A selection should still show the selection colours. This matters because full-screen programs such as pagers and visual bells use reverse video, and their text should not disappear.

Today `resolve` maps a cell's colour to a QColor using `m_shown.reverseVideo`. For indexed colours below 16 it flips black and white and their bright forms (index ^ 7 when index & 7 is 0 or 7). It also swaps the default foreground and background. That is the only help reverse video gives. Every other palette entry and every RGB colour keeps its value, while the default background becomes `m_defaultFg`. Colours that were readable on the dark default background can end up with little contrast on the light one. That is the whole cause: the cell's colours were picked against the other background.

I don't want to invent a fixed contrast floor. The reference point I have is the cell as it would look without reverse video. So I split `resolve` into an overload that takes the reverse-video flag explicitly, and the existing two-argument form forwards `m_shown.reverseVideo`. In `drawLine` I resolve the cell a second time with the flag off, and swap fg and bg if the cell has `TerminalAttr::Inverse`, exactly as `lookOf` does. I measure that pair's contrast and ask `TerminalContrast::atLeast` for a foreground that keeps at least that ratio against the actual reverse-video background. Using the plain cell's own ratio means a cell that was low contrast on purpose stays low. A cell that already reads well is left alone, which I expect `atLeast` to do when the ratio is already met; I should confirm that. Only the foreground moves; the background stays what reverse video gives. The header needs the new overload declared.

This work happens per cell in a hot paint loop, and neighbouring cells mostly share colours. So I keep the last answer, keyed by raw `fg`, `bg` and the inverse bit, and reuse it when they match. Raw 32-bit values are enough as a key because resolution within one line depends only on them and the shown state. The adjustment runs only when `m_shown.reverseVideo` is set, so normal painting is untouched. It runs before the selection check, so selected cells still get `selectionFg`/`selectionBg`. It also runs before the faint mix, so faint text fades from the adjusted colour.

The test that covers reverse video swapping black and white as xterm does should use a dark bright black (index 8) in its palette. Bright white drawn on that dark bright black under reverse video must come out with at least the contrast it has without reverse video. The existing swap expectations should keep holding for colours that are already readable.